In the loan window, a record can be saved with the 적요일자 (KVB01) box empty. That leaves a dated ledger row with no date. Saving should be refused until a date is entered, the same as in the other dated ledger windows.

In kLoanFields, the KVB01 box is declared with only a caption and the "9999.99.99" format. Its BoxLook keeps the default required flag, which is false. Because of that, the binding never tells the TxEdit that a save needs a date. An empty date passes through to the save. The year-data form used to work around this with its own IsMonthDay check inside save(), but the better place for the rule is the field declaration. That way the bound box refuses the save itself (TxEdit::setDateRequired) and I don't need a separate check in each form's save handler.

The fix is to give this entry a length of 0, so it keeps the format's or field's width, and mark it kRequired. I'm making the same edit in the bank, card, year-data, points and tax windows so they all behave alike. A test should confirm that saving a loan row with an empty KVB01 is refused and that a valid date still saves. I should also check whether a partly filled date is rejected, or whether only an empty box is caught.